The fast reader for the word block treats any C white space as a blank, a lone carriage return included. The compiler takes a CR on its own as a line end, and the header's token reader now refuses one. So a header with a stray CR among its words can be read quietly by the fast path while the careful reader would reject the same bytes. Lone CRs inside the word block should get the same treatment as anywhere else in the header. CR LF must still read straight through. The block reader should also be a single, easily checked path.

Today `read_block_words` walks the block reading words of the form "0xXXXXXXXX, ". When a position does not hold a whole word and `is_blank` is true there, it skips the run of blanks and counts a line for each '\n'. Anything else sets `*other_text` and stops, presumably so that the token reader takes over from that point. `is_blank` is C's white space, so a CR counts as a blank whether or not an LF follows it. With KL_AVX2 defined and `has_avx2()` true, a second path first tries four words 12 bytes apart using `read_four_plain_words`.

The problem is the lone CR. The header reader's side now treats line ends carefully. It has a line-end token kind for defines and refuses a CR not followed by LF, because the compiler sees a line end there and the reader's notion of lines would drift from the compiler's. The fast block reader skips straight over such a byte, so a lone CR between words gets through on exactly the path that handles most of the file. The fast reader does not need to know how to refuse anything. It only needs to stop treating a lone CR as blank and report it as other text, so the token reader reaches that byte and refuses it with the line it is on.

I'll add a small predicate, `is_plain_blank`, that takes the block, the position and `end`. It is true when `is_blank` holds and the byte is either not '\r' or is a '\r' with `at + 1 < end` and an '\n' after it. I'll use it both to enter the blank branch and to run the skip loop. Then a CR LF pair is skipped as before: the CR passes because the LF follows, and the LF passes on its own. The line count still rises once per '\n', so CR LF files keep their line numbers. A CR that is the last byte before `end` fails the test, because nothing after it can be checked. That is deliberately conservative: the block reader stops and lets the slower reader decide, and that reader can look further.

I'm also dropping the AVX2 four-at-a-time path and the include of `processor.h` it needed. Its frame test demands exactly ", " after each word, so it never crossed a blank. The lone CR problem did not come through it. But it is a second reading of the same bytes that has to agree with `read_plain_word` byte for byte, plus run-time processor detection. The reader is about to tighten what it accepts between words, and I'd rather have one path to reason about and test. The SSE2 single-word reader stays as it is. So does the handling of at most one space after a word ("as Kestrin writes them").

Nothing else in this file changes. The check that ends the loop, `end - at >= kRoom`, and the meaning of `other_text` stay the same. The callers probably need no change, though it is worth confirming that they resume the token reader at `place->at` with the updated `line`. Then the refusal it gives for a lone CR names the right line.

Tests should pin down several cases. A block of Kestrin words with CR LF line ends reads fully, with the right line count. The same block with a lone CR between two words stops there with `other_text` set, and the header as a whole is refused with the lone-CR message at the right line. A CR as the very last byte of the block also hands over rather than being skipped. Existing word-reading tests should pass unchanged on machines with and without AVX2, because only one path is left.